When a walk over a tree checks lock state, only the lock beside each file itself is read from the folder listing the walk already made. Every other copy in a file's copy list, such as mirror copies on shares, still costs one status call per file. On a large tree with remote mirrors, that means a network round trip for each file and each mirror. Each folder of copies should be listed once per walk folder, so lock checks stop costing a round trip per file.

Today walk_tree collects the lock file names of the folder it lists, lower-cased where paths ignore case, sorts them, and hands UserFile a pointer to that vector. refresh_lock_state uses the vector only for the copy that matches the file's own path. Every other copy goes through lock_exists, and so do locked_copies and checkin. Each file in a folder therefore makes its own status calls against the same mirror folders, and those calls are what cost time on shares.

I will replace the sorted vector with a LockListings object that caches, per folder key, the sorted lock names. It lists a folder lazily the first time a copy in it is asked about. walk_tree seeds it with the listing it already has and passes it through ListingHints. Case folding moves into the cache's key function, so the walk pushes names unchanged. is_lock_file_name moves next to lock_path_of, which is the natural home for it. UserFile keeps the pointer, and refresh_lock_state and locked_copies ask lock_stands instead of lock_exists. In checkin it also has to call forget_lock after a removal, or later files in the same folder would see stale state. A folder that cannot be listed counts as holding no lock, and a copy path without a backslash falls back to the file system. Tests should pin down that each mirror folder is listed once per walk folder, using listed_folders. They should also check that case-insensitive matches still hit, and that checkin's removal is reflected for later files.